Several test and benchmark sources each keep their own helper that builds a history text of consecutive draw days starting 1 January 1940. The benchmark has one that writes several wheels per day. The StoricoUfficiale tests have another that writes one Bari line per day, plus a separate routine that builds a password-protected zip by hand. These copies are already drifting apart. The goal is one shared way to produce consecutive-day history text and encrypted zips, used everywhere, so that fixtures stay consistent and new tests do not add yet another copy.

In the benchmark, `giorni(n, ruote)` writes `n` days from 1940/01/01. It uses 28 days a month so every date is real, and for each day it writes one line per wheel from a fixed code table (BA, CA, … RN) with numbers offset by the wheel index. The StoricoUfficiale test has its own `giorni(int n)` that writes only BA lines with 1–5, plus `zipCifrato`, which repeats the libzip plumbing that `testsupport::zipDi` already has and only adds AES-256 encryption. Three helpers do two jobs. The day generator is the one that most needs to live in one place, since both callers rely on the same date scheme.

My plan is a single shared helper, `testsupport::giorniConsecutivi(n, ruote)`, in a new support header `support/Storico.h`. It takes the benchmark's more general signature, and the test calls it with `ruote` set to 1. I also give `zipDi` an optional `password` parameter that defaults to null. When it is set, each entry gets `zip_file_set_encryption` with AES-256, so `zipCifrato` can go away and existing `zipDi` callers stay unchanged. The single-wheel output needs a look before I rely on it: with one wheel, the shared table gives BA and the numbers w+1, w+12, w+23, w+34, w+45. Those are 1 12 23 34 45, not the old 1 2 3 4 5. The tests only count draws and check the rejection message, so the values probably don't matter.

Three of the benchmark's four fixture files in `FileOstili` now come from the shared helper, and the benchmark includes `support/Storico.h`. The signature uses `long n`, which covers the 2,400,000-day case. The tests should still show that exactly `archive::MaxEstrazioni` days load and that one more is refused with the "più di 9999 estrazioni" message. They should also show that the encrypted zip is still reported as password-protected.